The image tests currently require some behaviours that the loader is no longer meant to promise. These are decoding a 16-bit grey-plus-alpha TGA, mirroring a TGA whose descriptor marks right-to-left pixel order, refusing a colour-mapped TGA whose index points past its map with "1287: illegal file value", and rejecting a 99-byte WAL file with "1288: invalid file header". The suite should stop asserting these cases. It should keep checking the TGA variants and load errors that remain supported, so that it reflects what the loader actually guarantees.

`tgaSamples()` builds in-memory TGA files and pairs each with the RGBA pixels the decoder should produce. Two of them go beyond the basic variants. `greyAlpha` is type 3 with 16 bits per pixel and descriptor 0x28, expecting each grey byte to be spread across RGB with the next byte as alpha. `rightToLeft` is type 2 with 24 bits per pixel and descriptor 0x30, expecting the row reversed (9,8,7 first). In the CLI error test, `mapped.tga` uses index 1 into a one-entry colour map and expects "1287: illegal file value". `short.wal` is 99 bytes of 'w' and expects "1288: invalid file header".

These four cases are the ones that pin down behaviour the loader is probably no longer committed to. Editing their expected outputs would just encode a different guess. So I drop the sample construction, the expected-pixel tables `greyAlphaPixels` and `mirroredPixels`, and the table entries together, leaving nothing orphaned. `tgaHeader` is still used by the other samples, so it stays. I still need to check whether any other test leans on right-to-left order or WAL input before assuming nothing else is affected.

What remains must still cover the core paths. That means BGRA with alpha (`bgra.tga`), a 16-bit colour map (`map16.tga`), RLE runs crossing a row boundary (`runs.tga`) and the 16-bit alpha bit (`alphabit.tga`). On the error side it covers a non-image TGA, a truncated TGA, a truncated JPEG and a truncated PCX, each named with its error code. After the edit I'll confirm both tests still build and pass, and that the error test's loop still names every remaining file on its error line.